Showing, hiding, moving, restacking, reparenting or destroying a window is slow once there are many windows. Each change works out the visible region of every window in the table both before and after, so a burst of changes (say, laying out a dialog full of child controls) costs roughly the number of changes times the number of windows. The painting it causes should stay exactly as correct as it is now, but the work should happen once, when someone next asks what needs painting. Tests also need a way to check how many visible regions get worked out.

Right now every call that can change what is on screen does its exposure work on the spot. DestroyWindow, SetWindowPos, ShowWindow and SetParent all take a VisibleSnapshot from SnapshotLocked, which holds the visible region of every window. They then apply the change and call ExposeLocked with that snapshot, which works out every region again and invalidates whatever became visible. That is two full sweeps per change, and each region itself walks the parent chain and the siblings. Ten moves in a row means twenty sweeps, even though nothing reads an update region until the thread next looks for a window to paint.

My plan is to make the change calls only record things. ChangingLocked notes where a window stood, and ChangedLocked marks it changed and carries the repaint flag. Each window keeps the region it showed at the last pass, and the first reader runs one pass over everything that changed. The readers in this file are FindWindowToPaint, SetUpdatePending and IsUpdatePending, so each of them calls ExposePendingLocked first. I could keep the snapshot pairs and just make them cheaper, but that still forces a full sweep on every change. Keeping the last exposed region per window lets the pass work out whole regions only for changed subtrees. Other windows are clipped to the bounds of what changed, which is why VisibleWithinLocked takes a part and skips windows that cannot meet it.

Several edge cases come out of this. Destroyed windows leave the table before any pass runs, so DestroyWindow has to call ForgetExposedLocked on each one before the erase, or what they showed is never uncovered. RestackLocked also moves owned windows up in z together with their owner, so each owned window needs ChangingLocked as well, not just the one passed to SetWindowPos. Style changes through SetWindowLongPtrW are the subtle case. They never exposed anything before, but a new WS_CLIPSIBLINGS or WS_CLIPCHILDREN changes visible regions. So I flush the pending pass first, so earlier changes are judged under the old style. After the write, RestyledLocked lets the kept regions follow silently without invalidating. A change in screen size has to force a pass too, since the kept regions were clipped to the old screen.

Most of the work lives outside this file. The header drops VisibleSnapshot, SnapshotLocked and the old ExposeLocked. Window gains the exposed region and its two flags. SetParent switches to the ChangingLocked and ChangedLocked pair. I still need to check any other callers of the snapshot API and any other readers of update or visible regions. Those include BeginPaint, GetUpdateRect, InvalidateRect, and whatever VisibleRegion serves. They probably need the pending pass run first as well, or they will see stale regions.

Ordering inside each call matters. ChangingLocked must come before the state is touched, which means before RestackLocked in SetWindowPos and before the style write in ShowWindow. ChangedLocked must come before the updatePending assignments that follow it, because those assignments are part of the existing behaviour and should not move. In DestroyWindow, ChangedLocked runs while the tree is still in the table with WS_VISIBLE cleared, so the pass sees it as hidden.

Tests need to pin down two things. The first is correctness across batching. Hiding, moving or destroying a window over another should still leave the lower window pending paint at the next FindWindowToPaint. Several changes in a row should produce the same invalidation as doing them one at a time. Changing only WS_CLIPSIBLINGS should invalidate nothing. The second is cost. VisibleRegionComputations should show that a run of changes followed by one read works out far fewer regions than the changes times the window count.